When a caller opens a pop-up menu by naming one of its entries instead of the group, the group does not open as it should. An example is the program passing "epgPopUp(0)". Naming any entry should show that entry's whole group, so these pop-ups appear with all their choices.

Today ShowPopupMenu(int, QPoint) only checks that item(group) exists, then hands that number straight to BuildMenu. The string overload resolves the key with IndexForKey and forwards the result. If the key names an entry such as "g(0)", the number is the entry's own, and BuildMenu builds the entry's children rather than its group. I will look up the item, and when its parent is non-zero I will use the parent as the group. Otherwise I keep the number itself, so a group key such as "H" behaves as it does now. I prefer this to having callers find the group, because the menu already stores the parent on each item.

In the header I rename the parameters to number and key, since they may now name an entry, and reword the comment to match. A test should open "g(0)", "g(2)", "h(0)" and "H". It should check that a menu is shown each time and that each shows its group's full action count.